The two-board segmented-output test checks raw and list segments with two nearly identical loops. Each loop finds the files, checks that every segment but the last holds at least 1 MiB, joins the contents and compares them with the expected data. The copies have drifted apart: only the list loop checks the header, and only the raw loop checks transfer boundaries. This makes the test harder to read and extend. I want one shared way to check a segmented file, so raw and list outputs are held to the same rules with less code.

Right now the test uses a helper, `Segments`, that walks `stem + N + extension` upward from 0 until a file is missing and returns each file's contents. The test body then runs two hand-written loops over the results, one for raw `.bin` segments and one for list `.txt` segments. Both loops check that the count is at least 3, that the count minus one equals `lastRaw[b]` or `lastList[b]`, and that every non-final segment is at least `1u << 20` bytes. They then concatenate the segments and compare the result with the expected stream. The raw loop also checks that each running length is one of `blockEnds[b]`, so no transfer is split. The list loop strips and checks `reference::ListHeader` with an `ASSERT_EQ`.

The problem is duplication. The two loops are the same idea written twice, with one extra check bolted onto each. Adding another segmented file kind, or changing the size rule, means editing both places. It also means remembering which checks apply where.

I plan to fold everything into one helper, `Joined`. It takes the directory, stem, extension, the expected last segment index, a header string and an optional pointer to transfer-end offsets, and returns the joined data with headers removed. I considered keeping `Segments` and adding a checking function on top of it. But the caller already knows the last index from `lastRaw`/`lastList`. Iterating 0..last directly and asserting that segment `last + 1` does not exist is simpler than discovering segments and then comparing counts. Raw files have no header, so I pass an empty string. `compare(0, 0, "")` is 0 and `substr(0)` is the whole segment, so the same code path works for both kinds. The transfer-end check becomes optional by passing `nullptr` for list files. I count matches with `std::count` against `joined.size()`, the length of the header-free data.

There are edge cases to think about. Inside the helper I switch to non-fatal `EXPECT_*` checks. A `Joined` call is an expression whose string result is compared, and a fatal assertion in a value-returning helper would not compile. So a header mismatch now keeps going instead of stopping the test. That is acceptable because the final equality check still fails. If a middle segment is missing, `Contents` on a nonexistent path will probably fail or return empty. That still needs a look, but the final comparison would catch the missing data anyway. The size and header messages stream `stem << s` so a failure names the file. The "at least three segments" requirement moves to `EXPECT_GE(lastRaw[b], 2)` and `EXPECT_GE(lastList[b], 2)`, which say the same thing directly about the indices.

I am also renaming `blockEnds` to `transferEnds`. The property being protected is that a transfer is never split across raw segments, and the new name says that where it is used. The `settings` reference moves up so both `Joined` calls can use `settings.channelCount`. The per-channel histogram checks that follow stay as they are.

The test should still pin down the same things. The raw bytes for each board rejoin exactly to `raw[b]`, each raw segment ends on a transfer boundary, and list segments each begin with the board's list header and rejoin to `list[b]`. No segment past the reported last index exists, and every segment before the last holds at least 1 MiB.